In a cross-section drawing, each boring's flag and header rows are already kept clear when later section parts are laid down, such as the level grid. The texts a boring draws outside its header are not kept clear: depth labels, N values, RQD and Lugeon values, rock classes. The grid and other section parts can run through them and make them hard to read. Whatever a boring writes outside its header should be kept clear in the same way as its header, so that a section built from real logs stays legible.

WriteSectionEntities writes each placed boring with DrawSimpleLog straight to `out`. It collects only the `boring` TextBox that DrawSimpleLog reports, which covers the flag and header rows, into `headers`. Everything that gives way later in the section is probably judged against that list. So the boring's own labels, which stand outside that box, are invisible to it. The grid runs through them.

To learn where those labels ended up, I can draw the boring into an in-memory FileWriter first, copy its bytes to `out`, and measure the TEXT entities in those bytes. DrawnTextBoxes does that measuring. It reuses the parser behind DrawnExtents, with the ink margin turned off so the boxes match what TextBox measures. It also skips texts that are empty or only spaces. I prefer reading the written entities over threading a box list through every drawing routine DrawSimpleLog calls. That would touch blow counts, core graphs, columns and more, and it could easily miss a label. Handles keep running as before, because `h` is still threaded through the call.

A text that lies wholly inside the header box is already covered, so I add only boxes that reach past any edge of `boring`. I allow a small tolerance, kWithin, so that rounding does not duplicate header rows. The header comment on `headers` needs updating to say it now holds the boring's texts as well. A test should build a section from several real borings at different ground levels. It should then check that no grid line or other section text crosses the boring labels: boundary depths, N values, RQD, Lugeon values and rock classes.